Table views can't show styled (rich) text today. A styled text object placed in a table's data has no cell that knows how to render it, and no row item pairs styled text with a link or an accessory link. We want styled text to show up in table rows, either on its own or as a linked item. Rows should size themselves to the text, and the item should survive archiving like the other items do.

The table item header declares text, subtitle, image, activity and control items, all built around plain NSString text. The data source's cell-class lookup only knows those item types plus controls and views, so a DZStyledText falls through with nothing suited to it. I'll add a row item that derives from DZTableLinkedItem, so it gets URL and accessoryURL for free. It holds a DZStyledText plus a margin (default zero) and a padding (default 6 on every side), and gets three itemWithText overloads that mirror the linked-item conventions. A second option would be to keep using plain-text items and flatten the styling, but that throws away the links and formatting, which are the whole point.

Archiving is the awkward part. A styled text may not conform to NSCoding, so I only encode "text" when the dynamic cast succeeds. I won't let one unarchivable text fail the whole archive. Margin and padding are never encoded, and initWithCoder resets them to their defaults. The data source needs mappings for both the item and bare DZStyledText, and the item check must come before the catch-all text-item cell. The cells need row-height measurement that subtracts padding and about 23 points when a URL adds an accessory. Tests should check the default insets, that "text" round-trips through a coder, that "text" is skipped when the text can't be archived, and that the height grows with the padding.